Report exports report failure in two different ways. The drying-log PDF export and the other report exports give back a success flag plus a reason string that is already translated into the report's language. Each caller then stitches that string into its own message. Export failures should be reported as file errors, the same way the rest of the file-writing code reports them, so that each caller words the message in its own language. A cancelled export should still produce no error.

Today ExportDryingLogPdf returns bool and fills an optional why. When WithPdfInfo yields nothing, why gets the bare text "PDF". When WriteWholeFile throws EInOutError, the function catches it and converts it into FileErrorText in r.Lang. That means the file writer's structured error is flattened into a string inside the report code, and the report's language decides the wording instead of the caller's. The window and the CLI each take why and wrap it again. I'll make the function void and let EInOutError from WriteWholeFile propagate. For the missing-info case I'll throw PdfFailure(fileName), the same shared helper that ExportPdf uses, which builds an EInOutError with TFailure::IoError, the file name and "PDF". That keeps one error type for every caller to catch. Returning a richer struct would be the other option, but the writer already throws, so catching and re-wrapping only adds a second channel.

The header comment, TDryingLogWindow::WritePdf and RunLogPdf all need updating to catch EInOutError and format it with FileErrorText in their own lang_ or o.lang. The i18n include probably drops from this file if nothing else uses it. Tests should pin three things: a write to an unwritable path throws EInOutError carrying the file name, the missing-info case throws the "PDF" kind, and a successful export writes the file and throws nothing.